Some small files still make the picture loader do far more work than their pixels justify, and one honest kind of JPEG is refused. A JPEG with thousands of tiny comments or application segments takes seconds to read, because its reader handles them slowly, yet they draw nothing. A PNG whose image data are thousands of empty deflate blocks is counted as almost nothing. Meanwhile, progressive JPEGs written in twenty or more scans, each carrying real data, go over the scan budget and are refused. The goal is to keep load time bounded by what a file's bytes actually describe while still accepting real pictures.

Today `claimJpeg` walks the markers with its own loop. It skips bytes between segments, reads each length and, for a scan, follows the coded data to the next marker that is not a stuffed byte or a restart. Every scan's blocks go into `scanBlocks`, and that total is set against `kJpegPasses` times the frame's blocks. This charges an empty scan and a scan full of data alike. That rightly stops files of empty scans. It also stops progressive scripts of fine bands, which pass through the blocks twenty times or more with data in every scan. `drawableBytes` passes a JPEG through untouched, so every comment and APPn segment reaches the reader. The reader keeps those in a list it appends to by walking it, so thousands of one-byte comments cost it seconds.

My first step is to move the segment walk into a shared `jpegSegmentAt` that fills a `JpegSegment`. The segment records where its 0xFF fill starts, where its body starts, the length it declares, and where it ends, including coded data for a scan. `coded()` then gives a scan's data bytes for free. The walk returns false at the end of the bytes or when a length does not fit, exactly where the old loop stopped. Standalone markers (SOI, EOI, TEM, RST) have no length. With this in place, `claimJpeg` charges each scan `max(0, blocks - kJpegBlocksPerCodedByte * coded)`, so only the work that bytes don't pay for counts against the allowance. I prefer this to raising `kJpegPasses`. A higher limit would let empty scans buy back the seconds the limit exists to stop. Tying the charge to coded bytes leaves empty scans exactly as expensive as before.

For the segments, a new `cleanedJpeg` drops comments and application segments but keeps those that change the pixels or their placement, and only before the first scan. Those are JFIF's APP0 (resolution), Adobe's APP14 (colour transform), and the first APP1 when it is Exif (orientation). A later Exif APP1 is dropped, since the reader only looks at the first one. The identifier check reads at most six bytes and never past the segment. Fill bytes before a dropped marker go with it. Bytes between segments before it are kept. If nothing is dropped, the original array is returned, so ordinary files aren't copied. If a segment doesn't hold together, everything after it is kept as it is, for the reader to refuse. `drawableBytes` routes JPEG through this function. Since `StdPicture` already stores what `drawableBytes` returns, stored JPEGs lose those segments too, and that comment needs updating.

For PNG, `inflatedBytes` counts literal and copy output, so an empty fixed block adds nothing. It also rebuilds the fixed tables for every fixed block. I'll build the fixed codes once in a static and keep the dynamic ones in a single reused pair. I'll also charge every block at least `kDeflateBlockBytes`: the block in progress is charged by how far it still falls short, and that shortfall is carried forward once the next block starts. The check runs before each block header, after a stored block's length, and after each symbol. When over the limit, it returns the charged count, not the raw output.

Edge cases: a stream that breaks still returns the real output, so the reader finds the fault. A final short block adds its shortfall only through the live `charged()` check.

Tests should cover several things. A file with thousands of comments or APP segments must load fast. Empty-block PNGs must be refused or kept within the targets. Scans padded with noise must still be charged their real cost. Twenty-scan pictures with data must load. A fuzz check should confirm that a stored JPG equals `drawableBytes` of itself. Padding helpers that used comments need to switch to segments the reader is actually given, such as quantization tables.